In the song editor, Ctrl+Z and Ctrl+Y only work on the groove grids. Edits to the song itself, such as adding a part and its play-list entry, cannot be taken back. Undo should reach the latest edit, whether it was made in the grids or in the song. The edits should come back in the order they were made. Adding a part should be one step even though it changes both the part list and the play list. Redo should bring steps back again. A new edit after an undo should drop whatever was undone.

Right now RunCommand handles kUndo and kRedo by checking m_grids.HasGroove(), calling the grids' Undo or Redo, and refreshing the grid views. Nothing records song edits at all. So if a user draws a note and then adds two parts, Ctrl+Z removes the note and the parts stay. That is the wrong order, and the song part of the work has no way back. The editor needs one history that interleaves both kinds of step. It also has to turn the several change notifications of a single user action, like a new part plus its play-list entry, into one song step.

The other pieces are a song change listener, a grid edit listener, a song history object with Changed/Settle/Undo/Redo/DropRedo, and a posted message so the step settles once the action is over. I plan to make the dialog's tests pin down the interleaving. The dialog keeps two order vectors of bools, song or grid. UndoOrRedo pops from one and pushes to the other, and it passes over grid steps when no groove is shown. I prefer this to merging the grids into a song-level snapshot because the grids already keep their own per-grid steps. A new step of either kind clears the redo order and calls the other side's DropRedo, so a fresh edit forgets the undone steps on both sides. When another song is loaded, the song steps are dropped and the grid steps are kept.

The test should open the editor on the "Beat" groove and draw a drum note. It should then add "Verse" and "Chorus", processing messages after each so the step settles. Three undos should go back through Chorus (with the parts list refilled), then Verse, then the note. Two redos should bring back the note and Verse, and the song should be marked modified. Drawing a second note should then make the undone Chorus impossible to redo.